The benchmark's peak-memory line can't be trusted on systems that don't let us reset the resident-size peak. If the reset silently fails, the "1 MiB" figure is really the peak of the whole run so far, and the difference against the big transfer looks misleadingly small. The report should say clearly when no reset happened, so nobody reads whole-run peaks as per-transfer peaks.

Right now ResetPeak opens /proc/self/clear_refs, writes "5" and returns nothing. main calls it before the small transfer, then reads PeakKib after the small and after the big transfer, and prints the difference against the 4096 KiB goal. If the file can't be opened or the write is refused, nothing tells us. The ofstream may also hold the byte until it is destroyed, so a failure would only show up after we could check for it. When that happens, both peaks include everything the earlier throughput runs and socat comparison pushed up. The small figure is inflated, and the difference understates what the big transfer costs.

I'll make ResetPeak flush explicitly and return the stream's good() state as a bool. main keeps the result and adds a note to the printed line when the reset didn't take. I'd rather label the output than abort or skip the measurement. The whole-run numbers still mean something, just something different, and a benchmark shouldn't fail on a system that doesn't allow the reset. I'll also add a comment saying why the small transfer runs first. To check, run once where clear_refs is writable and confirm the plain line prints. Then run where it isn't and confirm the note appears.